When a member called through a plain IDispatch fails by raising an exception, callers get only DISP_E_EXCEPTION. The member's own failure code and its explanation are lost. The office exports in particular cannot tell the user why the application refused, for example when it is made visible. Failing late-bound calls should answer the code the member raised and leave its description as the calling thread's error object.

Right now the shared helper behind invoke and putProperty calls Invoke with a null EXCEPINFO. A member that raises an exception therefore comes back as a bare DISP_E_EXCEPTION, and neither its source nor its description reaches anyone. The fix is to pass an EXCEPINFO. On DISP_E_EXCEPTION I first run pfnDeferredFillIn if the member supplied one. Then, if there is a source or a description, I hand both to setErrorInfo so the caller can read them as the thread's error object. An empty string stands in for whichever of the two is missing.

I replace hr with excep.scode only when scode is a failure. A member that fills in wCode instead leaves scode zero, and in that case DISP_E_EXCEPTION stays. Every BSTR in the structure has to be freed on every path, success included. SysFreeString accepts null, so unconditional frees are fine. Doing this once in the helper is better than having each caller inspect EXCEPINFO itself.

The header comment needs a line describing the new behaviour. Tests should cover a fake dispatch that:
- raises with a failing scode and a description, giving that scode plus an error object with the text;
- uses deferred fill-in;
- leaves scode zero, so the call still returns DISP_E_EXCEPTION.